The precise-boundary mode of the listening engine schedules sentence boundaries from millisecond position reports and a timer. It has no test coverage, so regressions can go unnoticed: a highlight that arrives late or jumps back, a dictation or fill-word stop that fires twice, a wait that ignores the playback speed, or a timer still running after pause or a seek. These behaviours should be pinned down by tests. The timer's pending wait should also be observable from outside, so a test can check it against the playback speed without waiting out real time.

The engine already has a precise mode. It takes millisecond reports through positionChangedMs alongside the whole-second positionChanged, and it arms a boundary timer ahead of the next sentence start. From the outside I can only ask whether that timer is armed, through boundaryTimerArmed, and read the margin it allows for a report's age, kReportAgeMarginMs at 150. The existing tests drive whole-second reports and check page and player calls. Nothing exercises the millisecond path.

The gap is partly observability. Knowing that the timer is armed says nothing about whether its wait scales with the speed factor, and a wrong wait would still pass every armed check. I want a read-only accessor on the header that returns the timer's remainingTime. I prefer that over injecting a fake clock or sleeping through real intervals. It is one line, changes no behaviour, and lets me compare the wait against the expected value with a small tolerance. At normal speed, a report at 1000 ms with the next start at 2000 leaves 990 ms of media to the lead point, minus the margin. At double speed it is half the media time, minus the margin again. I allow 20 ms of slack for scheduling.

The first behaviour to pin is the highlight arriving before any report. Once the player's position sits within the lead of the start, the timer should issue the highlight for sentence 1 on its own. Stale reports that follow must not take the highlight back: one made just before the start, the whole-second report for the same second, and one just after. After that the timer should be armed again for the following start.

Stops need the same protection, across three modes. Dictation pauses and sets the paragraph state to play. Fill-word also pauses the page media and turns the fill-word state on. A sentence loop seeks back to 0. After the timer acts, reports already in flight must not stop the engine a second time, and the current index stays 0. For the loop I only compare the index afterwards, because the seek moves the sentence back and a later report may reasonably act on the loop again. The speed test also covers an early wake-up. If the timer fires while the player is still at 1.6 s, it should read the player and either rearm for the remainder at that speed or disarm. It must not fire the boundary early.

Disarming needs its own cases. Pause, setting the fill-word index, starting a new article, changing mode and loadPosition must each leave the timer unarmed. Moving the player past the start afterwards and waiting briefly must produce no fill-word call.

Finally, the existing design repeats the last sentence's highlight on every report, and the empty article repeats a highlight of -1. In precise mode that repetition should come only from whole-second reports. Otherwise the finer reports would flood the page. The test counts exactly three highlight calls in each case, mixing millisecond and whole-second reports, so that any extra repeat from the millisecond path shows up.